Many places that only need the field a board point lies in (such as "T20", "SB" or "MISS") run the full margin classification with a zero margin and then pick out "nominal_field". Two files also keep their own private copy of that helper. I want one shared, cheap way to get a point's nominal field, so these callers stop building and discarding the whole record.

Today classifyBoardPoint computes the radius and angle, takes nominalRingIndex against ringRadii, and labels the result with fieldLabel and the sector. Callers that want just that label call it with marginMm 0.0 and read "nominal_field". That does the whole candidate search and JSON record building each time, only to keep one string. Two files even define an identical local fieldOf. I'll add nominalField(Point2) next to sectorOfPoint, declare it in the header, and have classifyBoardPoint use it for its own nominal value. That way the standalone function and the record's "nominal_field" cannot drift apart.

After that, I'll drop both fieldOf copies and switch the candidate, tip, shaft-record, rod-foot and decision-chain callers over. The labels should come out the same, because the same ring and sector math runs. The ring math gets std::hypot of the point once more inside classifyBoardPoint, which is a cheap duplicate. A test should check that nominalField(p) equals classifyBoardPoint(p, m)["nominal_field"] across points in each ring, at the bull and off the board. It should also cover points near sector and ring boundaries, at more than one margin.